Exporting many patterns that overwrite existing files is slow. Each replacement in a folder waits behind the previous one's disk write, so pictures effectively land one at a time. Overwriting should be as fast as fresh writes and should run in parallel, without losing the guarantee that a file's data is on disk before its new name is.

writeFileAtomic writes to a temporary file, closes it and renames it over the target. When a file is replaced, ext4 starts writing the new data out as the rename commits, and it holds the folder's lock while it does. Several replacements in one folder therefore queue behind each other. Now that the export gathers its pictures first and will write them across cores, that lock turns the parallel writes back into a serial queue. I could call fsync before the rename, but that waits for the data to reach the disk. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the writeback and returns, so the data still goes out before the name, no folder is held, and other threads keep going.

I only do this when `exists` is true. A new file has no replace-on-rename ordering to protect, so there is nothing to gain there. The call sits after the write succeeds and before temp.close(), since it needs the handle. It is Linux-only, which needs fcntl.h and probably a guard on other platforms. I ignore its return value because a failure only loses the speedup. A test should check that an overwrite still leaves the full new content under the original name and no temp file behind.